When an archive run is interrupted, the next run of the same change throws away any edits the user has made since to main specs or tasks.md. It sets every capability back to its text from before the earlier run. Recovery should set back only files that still hold the interrupted run's own text, and keep the user's edits. The next archive should merge into the files as they stand, and its unarchive should still restore the true originals. Snapshots from older versions must still be handled, and a run that only ticks tasks should leave no stray state behind.

Today archive_change_full continues from an unfinished snapshot. It merges each capability from its text before the interrupted run and rolls back what that run did to capabilities this run does not touch. The snapshot only keeps copies of the texts as they were before, so it cannot tell the run's own text from a later user edit, and it overwrites both. To fix this I record a digest of each text the run writes, next to its record, before writing that text. Recovery in finish_interrupted can then compare each file with its digest: it sets back the files that still match and keeps the ones the user changed. The next run merges into those texts but keeps the interrupted run's records, so its unarchive goes back to the first originals. I prefer this to having the archive itself decide, because then every entry point cleans up the same way.

A snapshot written before digests existed has no digests.json. For that case the new run has to undo it first, the old way, and start afresh. A tick-only run should touch no .gitignore and leave no snapshot. The header comment on archive_change_full needs rewriting to match. Tests should cover three cases: a user edit after an interruption survives and unarchive restores the original, a digest-less snapshot is undone, and a tick-only run leaves no snapshot behind.